The Corvane notice pop-up that slides in from the screen edge appears without taking focus. Every other pop-up in the program comes up active. This one is inconsistent, and the user has to click it before it responds like the rest. It should appear active when it slides in.

Right now TFormCorvaneMsg's constructor sets Qt::WA_ShowWithoutActivating next to the Tool, frameless and stay-on-top flags. SlideIn moves the window to the animation's start point, calls show() and starts the slide. Because of that attribute, the shown window does not become active when it appears. That breaks the convention the rest of the program's pop-ups follow, so the notice behaves unlike its siblings.

The attribute has to go, and removing it may be enough. Still, Qt::Tool windows don't reliably take activation on every platform, so I'll also call activateWindow() right after show() in SlideIn, before the animation starts. A short comment will note that this matches the other pop-ups. The window manager can still refuse focus stealing, and activateWindow() is only a request, so I won't promise more than that. A test should probably check that after SlideIn the form is the active window, or at least that it no longer carries WA_ShowWithoutActivating.